When the parent asks a child process for its threads, each answer starts from a fresh thread-state reader. A child's runnable threads therefore never count as on the CPU the way the parent's own threads do. Child snapshots should be measured from one snapshot to the next.

Today current_process_sample builds a new ProcessInfo on every call and passes it to current_process together with live_sampler_sources. ProcessInfo is the thread-state reader: a runnable thread counts as on the CPU for the CPU time it got since the previous reading. Because each call starts with an empty reader, there is never an earlier reading to compare against. The parent's tracker keeps its state across samples, so child threads get reported differently from parent threads.

I'll replace the function with process_snapshots, which returns a callable that owns one shared ProcessInfo and one set of sources. The IPC child's snapshot field takes that callable directly instead of a lambda. I could use a function-local static instead, but that ties all callers to one history and is never reset. Owning the state in the returned closure keeps it per consumer. A mutex guards it because the snapshot may be invoked from more than one thread; that still needs a look. A test should take two snapshots from the same callable and check that a thread that got CPU time in between counts as on the CPU in the second.